The SSH client accepts any server host key whose signature checks out. Users want to name the fingerprint they expect, or a known_hosts file, and have a connection to any other key end at once. The server should be told why, with the standard "host key not verifiable" disconnect reason.

Today sendDisconnect builds a fixed DISCONNECT payload: message byte 1, reason code 11, the text "disconnect by application", and language "en". It sends this through sendMessageInOnePacket and logs "Sent disconnect". That is right for a caller closing normally. It is wrong when kexReply refuses the host key, because then the server should get reason 9 with a description saying the key does not match. So the payload's reason code and description need to come from the caller.

I could add the two parameters to sendDisconnect itself, but every existing caller would then have to supply them. Instead, sendDisconnect becomes a thin wrapper over a private sendDisconnectWith that takes the reason code and description. Ordinary callers keep exactly what they send today. The key-exchange path calls sendDisconnectWith(9, "host key does not match"), then fails the stream and returns false before deriving keys or sending newkeys. Tests should check three things: a mismatched key produces reason 9 with that text and sets hostKeyMismatch; a matching key, or no expectation at all, still proceeds; and plain sendDisconnect still sends 11 with its old text.